When a pasted DXF spline holds a fit or control point whose coordinate the model refuses (beyond 1e9, infinite, or NaN), the spline library still gets the points. Fitting and sampling that data can take a noticeable while, perhaps most of a second, and the paste is then refused anyway. Such splines should be turned away before the library ever sees them, and the paste's existing coordinate check should still report the refusal as usual. Valid splines, including ones with a bad point in data that is never used, must be sampled exactly as they are today.

SampleSpline picks a factory by what the spline carries. Without a tangent it uses the fit points when there are at least three. With a tangent it tries the control points and knots first, then falls back to the fit points if the library refuses those. Nothing looks at the coordinates before a factory is called. A curve passes through its fit points and stays within the hull of its control points, so a bad input coordinate gives a bad curve, and the paste's CheckImportCoordinates then refuses it. The slow library work happens for nothing.

I'll check each point set just before it would go to a factory, using IsValidCoordinate from PersistKit. If a set fails, I return those points unchanged as CPntStr. Returning an empty vector would be simpler, but empty already means the factories are missing or refused, and the caller probably treats that differently. Giving back the raw points lets the existing coordinate check refuse them, so the user sees the same kind of message. The check has to follow the factory order exactly. An invalid fit point must not stop a tangent spline whose control points sample fine. The fit-point check on the tangent path runs only when the control-point attempt gave no curve. The header comment for SampleSpline needs to describe this new return case.

The test should use fake factories and count calls. A fit point at 2e9 makes no calls and comes back as it stands. A point at exactly 1e9 is still sampled, assuming IsValidCoordinate accepts the bound. Infinite and NaN control points are caught, with NaN compared using isnan. An unused bad fit point still lets the control points be sampled. A bad fit point is caught after the control points are refused. In each refused case, CheckImportCoordinates must return false on the result.